When collecting struts from the client list, the function grows its vector of property-cookie pairs one element at a time, even though the number of windows is known before the loop. It should allocate once up front, to avoid repeated reallocations on the path that reads every managed window.

In Struts, count comes from xcb_get_property_value_length divided by 4. It is the number of windows in the list reply. The loop then emplaces one pair of xcb_get_property cookies per window (partial and plain strut) into cookies. With no reservation, the vector may reallocate several times as it grows. Since count is exactly the final size, reserving it first is the natural fix. Switching to a sized constructor plus index assignment would also work, but it would default-construct the cookie pairs and change the loop's shape. Reserve keeps the emplace_back loop as it is.

The only edge case is count's type: it is an int. If the length were ever negative, casting it straight to size_t would request an enormous allocation, so I clamp with std::max(count, 0) before casting. That needs <algorithm> to be included, which I still need to check. Behaviour stays the same. A test would only confirm that the returned struts match for lists of zero, one and many windows.